Clicking rows in the results table can fail without a word. A single click on a file that is missing, is not a picture or is damaged breaks the preview. A double click that cannot open the file, or a right click that cannot show the folder, either gives no feedback or lets an error escape. The user should instead get a plain message naming the file or folder and the reason, in the same Chinese wording as the rest of the interface: no opener program, no application for the type, the item is gone, or the system simply refused.

Today the three click handlers each loop over `selectedRows()` and call `showPic2`, `state.window.openDocument` or `state.window.showFolder` with no error handling at all. The platform layer now throws a `DesktopError` that carries a `DesktopRefusal` (NoOpener, NoApplication, Missing, Failed) in place of a bare `std::runtime_error`. That gives me enough to tell the user why it failed, not only that it did. Decoding the image for the preview can still throw ordinary exceptions.

I'll write one helper, `desktopRefusalText`, that takes the path, a flag for folder versus file, and the refusal, and builds the sentence. Folder and file need different nouns: "no file manager that can open folders" versus "no application for this type of file", and "folder no longer exists" versus "file no longer exists". I'd rather keep that wording in one place than repeat the switch in both handlers. NoOpener names xdg-open. That is accurate for the non-Windows path, which is the only one that throws it when the program cannot be started. On Windows the caller probably never sees it from `openDocument`, but whether `showFolder` raises it there still needs a look.

For the single click I catch `std::exception` around `showPic2` and say the picture is missing, not an image, or damaged. I can't tell those apart from here, so one combined message is honest. For double click I catch only `DesktopError`. Both handlers stop the loop after the first failure, so a multi-selection doesn't stack a dialog for every row. For the right click I keep going after a failure. Each folder is independent, and showing the rest is still useful. Late refusals that arrive on the reaper thread through `LateRefusal` are a separate concern. They would need marshalling back to the GUI thread, and these handlers don't pass a callback yet.

A test should select a row whose file has been deleted, double-click it, and check for one message box whose text holds the path and the "file no longer exists" reason. It should single-click a non-image and expect the preview message. It should also check that the right-click path produces the folder wording for each refusal value.